Before it moves anything to the Trash, the Delete requester only says "Delete N item(s)? They go to the Trash." It never says which items those are. So a user who drops icons on the Trash, or picks Delete, cannot tell whether the selection is the one they meant. The question should name what is about to go: the single item by name, or for several items the count plus the first names, keeping the text short.

At the moment DeleteQuestion takes only a count, and DeleteIcons passes it doomed.size(). The names get lost there. TDoomed stores Dir, Path and Info but not the bare name. The full path is available, but I'd rather not cut the name back out of it, because the name is already in hand when the item is pushed. So I'll add a Name field to TDoomed, fill it at that point, collect the names, and have DeleteQuestion take a vector of names.

The wording has three forms:
- One item: "Delete 'x'? It goes to the Trash."
- Two items: "Delete 2 items: 'a' and 'b'? They go to the Trash."
- More: "Delete N items: 'a', 'b' and K more? They go to the Trash." with only the first two names listed, so a big selection doesn't turn into a wall of text.

The function assumes at least one name. DeleteIcons already returns early when nothing is doomed, so that holds. Protected refusals are still appended after the question.

Tests that expect the old "item(s)" text need updating, both the trash-drop tests and the menu tests. Names appear in the order the items sit in doomed. I also want a direct test of DeleteQuestion covering one, two, three and five names, to pin down the singular wording and the "and K more" count.